The constant naming the on-disk prechecks file, and the test suite covering its parsing, are both called "SpecFile". That name says nothing about which file is meant. Everywhere else the file is "prechecks.json": in error messages, in the missing-file error, and in how users talk about it. The generic name makes the code harder to search and read next to the many other spec-related types. The constant and the tests should be named after the prechecks file, with no change in behaviour or in any error text.

Today `kSpecFile` holds "prechecks.json". `Spec::Validate`, `ParseBytes` and `ParseDir` use it to build the unsupported-version message, the "parse …" message, the path they read, and the "read …" wrap. Its value is right, but its name reads like "the file of a Spec". That is ambiguous next to `Spec`, `SpecEntry` and the test helper directory "spec". The test suite repeats the same vague name: `TEST(SpecFile, …)`.

I'm renaming the constant to `kPrechecksFile` and the gtest suite to `PrechecksFile`. I'm not renaming `Spec`/`SpecEntry` themselves. Those types describe the parsed content, and renaming them would be a much wider churn for little gain. The string value stays "prechecks.json", so every formatted message keeps its exact text. That matters because the `Cases` test compares error prefixes such as "parse prechecks.json: ". `ErrNoPrechecks` handling in `ParseDir` is untouched.

Every reference has to move together, since the old name is dropped rather than kept as an alias. That covers the header declaration, the four uses in the implementation, and probably other callers elsewhere in the project. I still need to grep for those so the build doesn't break. No new test is needed. The existing cases already pin the message text and the ParseDir path lookup, so renaming the suite to match is enough. Other test filters or CI invocations that name `SpecFile.*` would need a look too.